The deflate path copies every filtered byte of every pass into a side buffer. This exists so the last pass could be recompressed by another compressor, and nothing needs that any more. The extra copying and memory should go, and compressed output must stay the same.

Right now DeflateStart clears ctx.deflateTap when it is set. DeflateByte and DeflateBytes then append each incoming byte to it before the LZ parse (DeflateByte after the Adler update, DeflateBytes before it). The comment on the EngineContext field says this lets the last pass's bytes be deflated again by another compressor (OptimalIdat.h). Since that second compressor no longer uses the tap, the buffer is pure overhead: an extra copy of the whole filtered stream on every pass, plus a vector that grows with each pass until the next pass clears it. I'm removing the field and all three uses, not just leaving it null, so the hooks can't be wired up again by mistake.

The adler, passInvalid and LzParse handling around those lines is untouched, so the zlib output should not change. I still need to look at OptimalIdat.h and any other code that assigns deflateTap to make sure it's gone everywhere and nothing still reads the vector. A test should check that compressed output is byte-identical to before, across single-pass and multi-pass encodes.